Starting the program loads libraries it never uses. The single-copy check, where a second launch asks the running copy to bring its window forward, is built on Qt's local socket classes. Those pull the whole network module into every start, even though all this needs is one short request and answer over a Unix socket. Startup should load only what a session actually uses. The check must behave as it does today: the same request and answer, access limited to the current user, stale socket files cleaned up, and the same gone/busy/answered outcomes within the caller's timeout.

Today TAppWindowEndpoint owns a QLocalServer. It clears a leftover socket for our pid with removeServer, restricts access with UserAccessOption, and on readyRead waits for one line. It checks the line against ActivateRequest, calls OnActivationRequested, writes ActivateAnswer and disconnects. RequestActivation does the same from the client side with blocking waitFor* calls, since it runs before the event loop. That is the only reason the network module gets linked and mapped at start. I am making the same kind of cut for the sound library, which will load on the first sound. Here I want the endpoint on plain POSIX sockets plus QSocketNotifier, which lives in QtCore.

The socket file goes at QDir::tempPath() plus ServerName, encoded with QFile::encodeName. That is probably where QLocalServer put it anyway. If the path does not fit sun_path, the endpoint simply does not listen and the client reports Gone. The server unlinks any stale file, then binds, chmods to 0600 to match UserAccessOption, and listens with a backlog of 16. Every socket is non-blocking and close-on-exec. The accept notifier drains accept4 until it fails, so nothing queued is left behind.

The hard part is lifetime. Each peer gets its own read notifier, and I keep the peers in a std::list so the iterator captured by each lambda stays valid while others come and go. Serve may drop the very peer whose notifier is emitting, and deleting a QSocketNotifier inside its own activated signal is not allowed. So I record the notifier being served in Serving, and Drop hands that one to deleteLater instead of resetting it. OnActivationRequested may also destroy the whole endpoint. I share an Alive flag with the impl, set it false in the destructor, and check it after the handler returns. The scope guard only clears Serving if the impl still exists.

Reading stays lenient. Serve reads up to MaxRequest + 1 bytes and keeps waiting while there is no newline and the size is within MaxRequest. Anything else falls through: a full line, an oversized one, end of file, or a hard error. Whatever does not equal ActivateRequest is dropped. Before calling the handler I disable the peer's notifier so it cannot fire again. The answer goes out with MSG_NOSIGNAL, so a client that has already left cannot kill us with SIGPIPE.

On the client, a non-blocking connect on a Unix socket fails with EAGAIN when the backlog is full. That is a live but busy copy, so I retry every 10 ms until the deadline and then report Busy. Any other error, such as a missing file or no listener, means Gone. Send and receive loop on EAGAIN and EINTR and wait with poll against the QDeadlineTimer, clamped to INT32_MAX. Running out of time after connecting means Busy. If the connection ends without the answer, I probe once more with a single connect. Success or EAGAIN means Busy, anything else Gone. This replaces the old wait of at least 100 ms.

The build files probably still link the network module and need a look, as does anything else that includes its headers. Tests should cover the three outcomes: Answered against a live endpoint, Gone for an unused handle or a stale file, and a rejected request that leaves the endpoint listening. They should also cover a handler that deletes the endpoint mid-request without crashing. Mirroring the sound test, a test could check /proc/self/maps to confirm the network library is not mapped after the endpoint is created.